In the hlx-cli source, the record type for each command row is called a "spec", and the code that uses it names its variables `spec` too. That word suggests an option or parsing specification. But each row is really an entry in the command table: its name, summary, option flags, an option-adding hook and the function that runs it. The name reads wrongly wherever the table is searched, parsed against or dispatched through. Rename the type and the variables so they read as table entries. The command-line behaviour, help text and exit codes must not change.

Today the command table `kCommands` is an array of records, one per hlx-cli command. Each record holds the command name, a one-line summary, whether it opens a session first, whether it takes `--json`, whether it accepts file arguments, an optional hook that adds extra options, and a `run` function pointer. `FindCommand` walks the array and returns a pointer to the row whose name matches. `ParseCommand` uses that row to set up the `QCommandLineParser`: description, help, connection options, json and extra options. It then rejects stray positional arguments for connecting commands that take no files. `RunCli` looks the row up, parses, and either runs it directly, as for `ports`, or opens the session, runs it, and disconnects.

The trouble is only in the vocabulary. The type is `CommandSpec`, and every use is a variable called `spec`. A reader sees `spec->run(...)` or `spec.addOptions(p)` and could take the thing for a description handed to the parser. In fact it is a whole row of the dispatch table, behaviour included. The comment above the struct already describes it as one command with its description, options and what runs it. The name should say the same.

I rename the struct to `CommandEntry` and the locals and parameters to `entry`. That touches the array declaration, `FindCommand`'s return type and loop variable, `ParseCommand`'s parameter and the field reads inside it, and the pointer in `RunCli`. I considered changing only the type and leaving the variables as `spec`. That keeps the mismatch at every use site, which is where it actually misleads. I also considered leaving the name alone and writing a longer comment. That does nothing for the call sites. Renaming both together keeps type and variable in step.

No field changes name, order or meaning. The aggregate initialisers in `kCommands` rely on field order, so leaving the struct body untouched matters. The `ports` entry still has `connects` false and a null `addOptions`. The null checks in `ParseCommand` stay as they are. The guard that rejects an unexpected positional argument keeps the same condition, `entry.connects && !entry.files` with a non-empty positional list. The error wording is unchanged.

Other references to the old names still need a look. The struct and table are probably local to this file, but I should search the project for `CommandSpec` and any forward declaration or header mention before building. A leftover reference would fail to compile rather than misbehave, so the build is the first check. I should also check that `entry` doesn't shadow another name inside `ParseCommand` or `RunCli`. Since the lambdas in the table take their own `CliSession&` and `Command&` parameters, a clash there seems unlikely.

Because this is a pure rename, tests should confirm nothing visible moved. `hlx-cli ports` should still list ports without opening a session. An unknown command should still produce the "unknown command" usage error. A connecting command without file arguments, given a stray argument, should still report "unexpected argument". `--help` on a command should still print its summary and options. `--json` should still be offered only on commands that declare it. If existing CLI tests already cover these paths, they should pass unchanged.